When the repair tool rebuilds a damaged database, it recovers tables, generators, triggers and checks, but stored procedures and user exceptions are lost. Neither the rebuild script nor the schema JSON report mentions them. Procedures, with their typed input and output parameters, and the exceptions they raise should be recovered from the catalogue. Where a procedure cannot be fully rebuilt, that should be stated in the script.

The schema model holds tables, key constraints, generators, triggers, column keys and pending sources, but it has no place for procedures, their parameters or user exceptions. The catalogue readers therefore have nowhere to put them, and the script writer has nothing to emit. I will add PROCEDURE (name plus stored source, which is empty when unreadable), PROCEDUREPARAMETER (name, owning procedure, number, output flag, field source) and EXCEPTION (name and message). Each goes into its own vector, so the readers, the JSON report and the script writer can all use the same lists. Parameters are kept flat and matched to their procedure by procedureName, which is simpler than nesting them while reading.

A parameter's type lives on its field source, not on the parameter itself. So I also need a fieldTypes map from field name to COLUMN, reusing COLUMN's type members so the existing type-text code works unchanged. The readers must fill this map, which still needs checking. Tests should cover several things. Parameters must be ordered by number and split into inputs and outputs. An unknown field source should produce a comment instead of a statement. So should an empty source. Exceptions should appear before procedures, with their messages escaped.